The gallery's dark palette (window, card, card border, text, muted and the brand orange) is copied by hand into several source files, each in its own anonymous namespace. Any tweak to a shade has to be repeated everywhere, and the copies can drift apart. The gallery should define its palette once and use it everywhere.

Right now this page, the shared gallery code and the top-bar file each carry their own copies of the palette QColors in an anonymous namespace. This page and the gallery-namespace file both declare kWindow, kCard, kCardBorder, kText, kMuted and kOrange. The top-bar file declares only kText and kMuted. The values agree today, but nothing keeps them in sync. I am moving the six colours into the gallery header next to the shared helpers like text(), as inline const globals, so each gets one definition across translation units with no ODR trouble and no separate .cpp.

In this file I add using-declarations for the six names, which leaves the existing unqualified uses compiling. kField stays local because it belongs to this page only, the same way kRaised, kBar and kPanel stay in their own files. One thing to watch: a page-local color in an anonymous namespace that reused one of these names would make unqualified uses ambiguous. After the move, a build of every page plus a visual check that the colours look unchanged should cover it.